Several parts of the project each roll their own descriptor owner and write-everything loop. The updater has a private WriteAll, and the process-spawning code has a private UniqueFd class. Meanwhile the logger keeps its own copy under the logger directory. These copies can drift apart. Give them one shared home that the logger, updater and spawning code all use.

Today the logger includes "unique_fd.h" from its own directory and calls UniqueFd and WriteAll unqualified. Its test helpers reach the same header as "logger/unique_fd.h". The updater defines a WriteAll in an unnamed namespace that loops over short writes and EINTR and reports SysError with the path. The spawning code carries a near-identical UniqueFd with move-only semantics and a close that ignores failure. I want one header under a sys directory with everything in namespace sys, so each caller includes "sys/unique_fd.h" and qualifies as sys::UniqueFd, sys::WriteAll and sys::WriteResult.

In this file that means switching the include and qualifying the probe descriptor in EnableLoggingToFile and the stderr fallback write in Log. Behaviour should not change. The updater's copy loop presumably needs a sys::WriteAll overload that takes a string_view plus a path name and returns a Status. I still need to confirm that the shared header offers it. The existing tests for the rotating writer and the Pty helper should keep passing. A small test of WriteAll's short-write and EINTR handling would pin down the shared behaviour.